The loopback HTTPS test server makes its own certificate by running the openssl command-line tool on every test run. That makes the tests depend on an openssl binary being installed and on PATH, and on its command-line flags. It also adds a subprocess with a 30-second wait to start-up. On machines or build containers without a matching openssl, every test that needs the server fails. The server should use a fixed certificate for 127.0.0.1 and its key, stored with the test data, so the tests run anywhere.

Today testIdentity() builds its TestIdentity once per process. It creates a QTemporaryDir and runs `openssl req -x509` with an EC prime256v1 key, a two-day lifetime and a subjectAltName of IP:127.0.0.1. It waits up to 30 seconds and throws if the process fails or exits non-zero. Then it reads the two PEM files back. Everything hinges on an external tool: whether it exists, which version it is, and whether it takes `-addext`. None of that is the test's concern.

I'll keep the one-time static initialisation and the TestIdentity shape but load both pieces from files under the TESSALY_TEST_DATA directory, loopback-cert.pem and loopback-key.pem. I'm assuming the build defines that path. QSslCertificate::fromPath with value(0) gives a null certificate if the file is missing or unreadable. A QSslKey built from empty data is null too, so one check on both isNull() results, throwing a runtime_error, covers the missing-file cases. QDir, QProcess and QTemporaryDir go away; QFile gets its own include. The key is still read as QSsl::Ec, so the stored key has to be an EC key. The stored certificate must carry the 127.0.0.1 IP in its subjectAltName as before.

Generating the certificate once in code with Qt APIs isn't really an option, since Qt has no certificate-making API. A checked-in pair is the simplest route, but its lifetime must be long, unlike the two-day one openssl made. Otherwise the tests break when it expires. I still need to generate and add the two files, and make sure the build defines TESSALY_TEST_DATA for this target. The existing HTTPS tests passing without openssl on PATH is the check that matters.